The tracker's record of up-to-date files is a public field. Tests and the fuzz harness overwrite it directly, and that can leave the per-entry seen flags and the name index out of step with the record. Outside code should still be able to read the record and to replace it as a whole, but only in ways that keep the tracker consistent.

Right now m_arrUpToDate and m_arrSeen are public next to m_arrToSend and m_arrToDelete. The private CNameIndex m_index over the record, with m_indexValid, is only correct if every change that moves or drops entries marks it stale. Any caller that assigns the vector directly bypasses that. The scan tests do this, the accepting tests do it, and this fuzz harness clears the record before LoadState. The harness is probably fine because LoadState reloads afterwards, but nothing enforces that.

I'll move m_arrUpToDate and m_arrSeen into the private section and add a const reference getter, UpToDate(). I'll also add SetUpToDate(FileEntryArray), which replaces the record the way loading a state file would. It should invalidate the index and probably reset the seen flags. I prefer this to per-element setters, because whole replacement is the only thing callers actually do. In the harness, the clear becomes SetUpToDate({}) and the reads go through UpToDate(). The round-trip check should still compare the folder and the entries after SaveState and reload. One test asserted m_arrSeen directly, and it loses that check, since the flags are internal now.